A firmware update can stall or fail without saying why. The image transfer ignores almost every write and answer. If the module stops answering after the memory-check command, the size record or a section, the transfer carries on or hangs. The only sign of trouble is a bare debug message at the very end. Each step of the transfer should give up within a bounded time when the module does not answer or a write falls short. The user should then see in the log which step failed, rather than a stuck progress row or a silent failure.

`SendFirmwareImage` runs a fixed script today. It sends 0x50, sleeps, and waits for `ACCEPTED`. It then sends 0x54 and the three-byte size record, waits for three more `ACCEPTED` bytes, writes the length record, and streams the image in `IMAGE_SECTION`-sized pieces. After each full section it waits for `SECTION_ACKNOWLEDGED`, then sends the two check bytes and waits once more. Only the last wait's result is looked at. Every `WriteFile` and `SendByte` result is dropped, and the `WaitForByte` calls are not bounded by any limit the function sets. A dead or half-answering module therefore either hangs the thread or lets the script run on to a meaningless verdict. The only trace is "Update firmware FAIL!!!" on the debug output. A missing image returns FALSE with no word at all.

The cure builds on the shared pieces that change alongside this function. `AwaitByte` takes a time limit and reports an outcome: got the byte, a line event such as a break or line error, timed out, or a failed line. `SendByte` now returns a BOOL. The note functions (`NoteFailedWait`, `NoteFailedWrite`, `NoteFailure`) record why the update ended so the caller can report it. The limits themselves live in `UpdateLimits.h`. I pick one per step: memory check, size record, image section, final answer. This keeps the numbers out of this file.

Every write gets checked by one small helper that wants both success and a full byte count. A short write leaves the module waiting for bytes that never come, so it counts as failure just like an error does. For the check bytes, I only try the odd one if the even one went out. The intermediate answers need a choice. Their values were never examined, and a break or line error in their place may still mean the module answered. So a line event lets the transfer continue, while a timeout or failed line ends it. The final answer is the verdict on the whole image, so there anything but `AWAIT_GOT_BYTE` is a failure. Boot stage 2 treats a line event at a section as a refusal. I am deliberately looser here, because these firmware answers were never read for their value.

The progress marks need care. Sections print `#` into the log, so a failure in mid-row would glue its text onto the marks. One exit helper closes the row with a line break when any mark was printed, keeps the old debug message, and returns FALSE. Failures before the first mark pass zero.

For useful wording, each step gets a name, and sections are named by position: "image section N of M". The count is the length divided by `IMAGE_SECTION`, rounded up, so the last partial section is counted. The step buffer is sized well above that text. The `written` variable is reset before the length-record write so a stale count from the size record cannot pass the check.

A test should drive the function against a stubbed line and pin down these cases:
- No answer after 0x50: it returns within the memory-check limit, with a note naming that command.
- A short write on a middle section: it fails with that section's position, and the log gets a line break after the marks.
- A break in place of a section acknowledgement: the transfer goes on.
- A break in place of the final answer: it fails.
- No firmware image: it reports that and does not hang.